Converting between the platform's file-name encoding and Qt strings is written out separately in several UI files. The main window, the program state, the startup settings and the output-path code each have their own private copy or inline decode. The condensed layout font is also set up twice, once in the main window and once in the about window, each with the same size and stretch. These copies can drift apart. Each conversion, and the font, should be defined once and shared, with no change in what users see.

Right now the main window has its own anonymous-namespace FromLocal, which wraps QFile::decodeName around a QByteArray made from the std::string. It uses it for the read result's Error and for the first entry of Problems. The program state file has an identical private FromLocal, plus the public LocalPath that is declared in the program state header. The output-path helper and the startup settings code write the decode inline. On the font side, the main window and the about window each take a base font, set it to 8.25 pt and stretch 88, and each keeps its own copy of the comment explaining why.

I'll move LocalPath into a small shared header and add a matching FromLocalPath beside it, so both directions of the conversion live in one place. The program state header then stops declaring LocalPath. Every caller includes the new header and drops its local copy. The layout font gets the same treatment: one function takes the base font and returns the condensed one. The main window still sets bold off on its result, since that is a separate concern.

Behaviour should stay exactly the same, so any existing test should keep passing unchanged. A useful check is that a path with non-ASCII characters survives LocalPath followed by FromLocalPath. The main window test probably still needs a look: its locale and choice-length tests and the locale_words include may need to move with the code they exercise, rather than simply being dropped.